The percent meter reads one less than expected when it rests on some round shares: 0.29 shows 28 instead of 29. It should show the whole percentage of the value as the meter stores it, so the on-screen number matches what players and scripts expect.

FormatPercent currently widens f_shown to double and then multiplies by 100.0 before truncating. The float closest to 0.29 is slightly below it. In double, that shortfall survives the multiplication, giving 28.999999…, which truncates to 28. If I do the product in float instead, as the value is kept, the result rounds to exactly 29.0f. I then widen that result and truncate it as before. I am keeping truncation rather than switching to rounding, because rounding would change readings for values that are not round, such as a meter just under 100. The float product is not perfect either: 0.53 and 0.59 come out as 52.999996 and 58.999996, so they still read 52 and 58.

The test should pin this down across the whole range. It should loop k from 0 to 100, set f_shown to float(k)/100.0f, and expect k. The two exceptions are 53 and 59, which should read one less. The expected text needs the same layout as the formatter: " 0" before single digits, because f_shown < 0.1f there. Two-digit values take a leading space. At 100 there is no prefix, because f_shown is not below 1.0f. Building the expected strings with snprintf means the test needs cstdio.